The word queue used for printing frees its nodes by hand, with a raw new and delete in every operation, which makes leaks and double frees easy to introduce. I want each node's lifetime owned automatically. A queue as long as a million-word line must still be freed, cleared, and popped from the back without overflowing the stack.

Right now TFrontaString links TFrontaUzel nodes through raw Next and Prev pointers. Push and PushFirst allocate with new. Pop, PopLast and Clear each delete by hand. I'll make each node own the node behind it through a unique_ptr Next, and have the queue own First. Prev and Last stay non-owning raw pointers, because ownership only runs one way. The risk is destruction. If a queue is simply dropped, the first node's destructor frees the next node, which frees the next, so the calls nest one per word. So Clear has to unlink one node at a time by moving First->Next into First, and the destructor already calls Clear. PopLast frees only the tail through reset, so it recurses no further.

Count, LineWidth and any other walkers of the chain must switch to using get(). Other users of First or Next elsewhere probably need a look too. The test should fill a queue with a million words and let it go out of scope. It should also fill one with PushFirst, then check that PopLast returns the word and the count drops by one, and that Clear leaves both First and Last null.